The addition window has its own code for starting a run on the board, for the "bravissimo" finish, and for showing the solution. Every other exercise window would have to copy it, and the copies would drift apart. All operation windows should share this behaviour so they start, finish and solve in exactly the same way.

Right now `FinestraAddizione::CmdSomma_Click` resets `m_.DaContare` and sets `Guidato` from `Check2`. It also enables `Frame1`, shows face 1, plays `SuonoPronto` and sets "Esegui". `finisci` does the praise, the counting, face 3, `SuonoFinito` and turning the keypad off. `CmdRisolvi_Click` is pure virtual in `FinestraEsercizio`, so addition implements it by hand. `giusto` only wraps `rispostaGiusta()` with the lode/uao text when not guided, and the base class already has `rispostaGiusta(lode, uao)` for that.

I'm moving the run-start and finish steps into protected helpers on `FinestraEsercizio`. I'm also giving `CmdRisolvi_Click` a default body there instead of leaving it pure. That default can call the virtual `CmdSomma_Click` between setting and clearing `MostraSoluzione`, so each window's own setup still runs. Addition then just calls the helpers and drops its override and `giusto`.

Focus changes: it now goes to `Ripeti` after solving and to `Inserisci` after finishing, instead of `CmdSomma` and `CmdVai`. I need to confirm those members exist in the base class and point at the intended buttons. `finisci` passes `uaoFinale_.c_str()`. That is fine as long as the label text copies the string, which it probably does.

Tests should pin down three things. Solve leaves "Fatto", face 1, the keypad disabled and nothing counted. Finishing counts exactly once and resets `Guidato` to 0. Right answers still show the praise only outside guided mode.